The PDF test helpers only expose an image's decoded samples. So tests cannot check how a JPEG was stored or passed through, including its filter parameters, its /Decode array and its raw bytes. They also cannot see what a real renderer draws for the page. We need both, so that tests can cover JPEG pass-through, including four-component and untransformed RGB JPEGs.

Today PdfImage records width, bits, masked, filter and the decoded samples, and ReadPdf fills samples from StreamText. That is not enough to test JPEGs placed as they are. The stored bytes should match the input, and /DecodeParms and /Decode matter for colour handling. An inverted /Decode, which four-component JPEGs often need, is probably the case to watch. qpdf cannot decode a four-component JPEG, so StreamText throws. I will catch that and leave samples empty, and still take the raw stream via getRawStreamData. For decodeParms and decode I will keep the unparsed text, "" when absent, rather than parsing them into structures. Tests can compare strings.

For what a viewer shows, RenderManaged goes through poppler at 288 dpi with smoothing. I will add RenderPage, which has mutool draw page 1 at one pixel per point in RGB and reports width and height through out-parameters. It returns empty on failure. That needs a PPM reader that removes the file afterwards. Tests should pin down raw bytes equal to the input JPEG, the /Decode text for CMYK, and rendered colours near the expected ones.